Whether file names follow Windows rules is a fact about the host system, yet the flag for it lives in the disk file-system naming code under diskfs. Every tool reads it from there. It should come from the platform layer, beside the other system facts, so that diskfs holds no host conditionals.

This entry point builds its walk::ProgramConfig with diskfs::kWindowsNames as the name-rule argument. That constant is a constexpr bool in the diskfs namespace, set by an #ifdef _WIN32 in the file-name header. It answers a question about the host, not about the disk format. So diskfs carries a platform conditional, and every caller has to pull host policy out of the format library. I am moving the constant into platform/system.h as platform::kWindowsNames with the same true/false split, and deleting it from diskfs, so nothing keeps a second copy that could drift.

Because the diskfs definition goes away, every use has to switch in the same change, or the build breaks. Here that means including platform/system.h and renaming the reference in kConfig. The inspect options, d88info's WriteDat call, the split tool's path handling and the batch collector need the same rename. The value does not change on either platform, so behaviour stays the same. A build on both Windows and a POSIX host is the real check. A test can also pin platform::kWindowsNames to the _WIN32 setting.